Each fuzz target that reads and writes data files has to try the input once with '.' and once with ',' as the decimal separator. Today every target copies that sequence itself. The targets should share one place for it, so that no target can drift or forget one of the separators.

Today the fuzz entry point turns libFuzzer's bytes into a QByteArray with fuzz::bytesOf. It then calls its local roundTrip twice, first with QChar('.') and then with QChar(','), and returns 0. A data file may be read and written with either separator the locale sets, so every reader target needs the same pair of calls. Keeping that pair in the shared fuzz header, beside bytesOf, puts the rule in one place. A helper taking a template parameter for the round-trip lets each target pass its own function from its anonymous namespace without a std::function wrapper. The helper builds the input once, calls the round-trip with '.' and then ',', and returns 0, so the entry point reduces to a single return.

The header also needs cstddef and cstdint for size_t and uint8_t, and its top comment should say it now holds shared input pieces as well as failure reporting. Other fuzz targets with the same two calls probably should switch too; I still need to check which ones do. Behaviour does not change, so the existing fuzz corpus runs serve as the check.